Each calculation dialog (TongTransitIrrigate, ConcreteHeat, DepthOfSoil, ConcreteConserve and probably others) carries its own private copy of the same helper. That helper looks up an edit by control name in its module's edit table and builds a fixed-width TKxEdit. The duplicated code should live in one shared place so dialogs stay consistent and new ones need less boilerplate.

Today every dialog class declares a private Edit(name, parent) and defines it identically. It loops over its module's kEdits table (tt::kEdits, ch::kEdits, cc::kEdits), compares e.control to the name, calls MakeEdit(e, parent), sets a fixed width of 90, and throws Error("no edit " + name) if nothing matches. The only thing that differs between the copies is which kEdits table is searched. The kind traits struct already exposes per-kind constants such as kTabs to the FormDialog template, so the natural fix is to add kEdits there too, as a reference to calc::…::kEdits. The base can then offer a name-based MakeEdit overload that does the lookup once.

Every call site switches from Edit("kxedt…", page) to MakeEdit("kxedt…", page), and each private Edit declaration and definition goes away. The shared version has to keep the 90-pixel width and the throw on an unknown name. Otherwise layouts shift and misspelled names fail silently. Tests should check that every name used still resolves, that the width stays 90, and that an unknown name still throws.